Drawing and measuring text costs too much per call, and games call these every frame, often with the same few fonts and short strings. Each draw or measure looks the font up in the table again, works out the atlas texel size with two divisions, and then runs one glyph loop. That loop checks for a per-glyph caller function on every glyph, even when no function was given. I want the common draw, with no function, to be cheaper. Results must stay the same, including after fonts are created or released and after an atlas grows or starts afresh.

Today `region` and `draw` both call `m_fonts.find(id)` on every call. `drawGlyphs` then runs one loop over the placed glyphs. Before the loop it sets up a `std::optional<Texture>` that holds a copy of the atlas only when a `GlyphFunction` is given, and it computes `du` and `dv` as reciprocals of the cache's atlas width and height. Inside the loop it tests `function` for every glyph. `trimPlaced` is out of line and runs after every draw that has no function, mostly only to bump a counter and a peak. None of this is wrong. It is overhead that recurs on a path every frame goes through.

For the lookup, I will keep the last id looked up and the `FontData*` found for it in a small `findFont` helper, and use it in `region` and `draw`. The cost is correctness: the cached pointer must never outlive what the id meant. I will clear it in every place the table changes. That means `release`, `create` (an `add` may move or reuse storage), `init` when it sets the null font, and the destructor. The helper searches again when the cached pointer is null. So an id that is not found is never cached as a hit. It is simply looked up each time, which is fine.

For the texel size, I will cache the pair on `FontData` itself, keyed on the atlas width and height it was computed for. This is better than storing it next to the atlas object, because the draw already reads `cache.atlasWidth` and `cache.atlasHeight`. When the atlas grows, the key no longer matches and the next call recomputes. The key starts at zero, so the first call always computes, as long as the atlas has a real size.

I will split the glyph loop in two. `drawGlyphsAsPlaced` takes the atlas by reference and never branches on a function. `drawEachGlyph` takes its own copy of the `Texture` before it calls the caller's function. A function that draws text can replace the font's atlas, and the places were taken in the old one, so this path must hold that texture and the `du`/`dv` computed for it. Both paths share a small inline `DrawGlyph`. Taking `du`/`dv` once before the loop matches what happens now. With the copy always made in the function path, `<optional>` is no longer needed.

`trimPlaced` moves inline into the header. The counter and peak update stay the same, and the rarely run capacity cut becomes an out-of-line `shrinkPlaced`. The header also needs a forward declaration of `IVoxilSprite`, plus `<algorithm>` and `<utility>`. Other changes in the project inline `LineHeight`, `ReadChar` and `LayOutText` for the same reason. I still need to check that `m_lastId` and `m_lastFont` get sensible initial values in the class members.

Tests should pin down several things. Drawing with an id, releasing that id, and drawing again must give the empty rect at the position. Creating a font after a draw must not return stale data for a reused id. Measuring with `region` must give the same boxes as before. A text drawn right after its atlas grows must use the new texel size. A glyph function that hides glyphs, moves them, recolours them, or draws other text must still behave as before. And after `kPlacedTrimDraws` draws, one huge draw must still have its buffer given back.